Read-only queries that a client sends through a connection are prepared from scratch on every call, even when the same text comes back again and again. That costs work on every request. Repeated read-only query texts should stay prepared on the connection's handle and be reused. They must still be limited to reading, including when another program changes the schema and SQLite has to prepare them again. Writing texts passed as read-only queries must still be refused with the permission error and leave the file untouched. Saves through the backend's own statements must not be slowed by this.

Today `SqliteConnection::readOnlyQuery` sets up a `ReadOnlyGuard` and builds a fresh `Statement` on `m_db` for the text. It refuses the text with `sqlerr::kPermission` if `sqlite3_stmt_readonly` says it writes. Then it binds the parameters and fetches, and the statement is finalized at the end of the call. While the guard is up, the authorizer installed once in the `Handle` constructor lets statements being prepared only read. So the checking is sound, but nothing is kept: a dashboard asking the same SELECT every second prepares it every second.

The handle already keeps its own texts prepared in `m_statements`, a `StatementCache`. The obvious move is to send read-only queries through `use()` as well, but I don't want that. SQLite prepares a kept statement again lazily, at its next step after the schema changes. Whether the authorizer allows that reprepare depends on whether the handle is read-only at that moment. If one cache held both kinds, a text the backend uses for writing could be the same entry a client asked for as a query. Its preparing and repreparing would then happen sometimes under read-only mode and sometimes not. The backend's writes could fail, or a query's statement could be prepared without the read-only check ever seeing it.

So the handle gets a second cache, `m_readOnlyStatements`, with its own `useReadOnly`. Every statement in it is prepared, and prepared again, only inside `readOnlyQuery`, under the guard. I keep the `sqlite3_stmt_readonly` check as a second line of refusal.

The second cache must not disturb the first. The `StatementCache` constructor registers itself in the global `caches()` map keyed by the `sqlite3*`, so that `forHandle()` can find it. A second cache on the same handle would overwrite that entry. Its destructor would then find itself there and erase the entry too. I give `StatementCache` a `Listing` choice defaulting to `Listed`, and construct the read-only one as `Unlisted`. Both constructor and destructor return early for it, so existing callers are unchanged. In `~Handle` the new cache must be reset before `sqlite3_close_v2`, like the first one. Capacity is `kDefaultCapacity`.

On edge cases: a refused writing text should fail to prepare under the authorizer, so it probably never lands in the cache, though I should confirm `use()` stores nothing on a failed prepare. A kept statement must be reset and its bindings cleared between uses. I expect `StatementUse` handles that as it does for the backend's texts, but that needs a look. The existing guarantee from `ReadOnlyQueriesLeaveTheKeptStatementsPrepared` must still hold: mixing queries with saves must not expire the backend's statements.

For tests, I pull the stored-procedure trick into a helper, `inspectedDatabase`. It records each statement on the handle with its SQL, run count and reprepare count. The existing test then checks every statement individually and names the offending SQL in the failure message. A new test runs one parameterized SELECT three times and expects the run count of that single kept statement to reach 1, 2 and 3, with no reprepares. Then `file.exec` creates a table from another connection. The next query should still return its row, and the statement should show exactly one reprepare. Last, a DELETE passed as a read-only query on the same connection must still fail with `kPermission`, with the file's dump unchanged.